Several lines in the MQTT settings tab and the related MQTT publisher, start-up and test code run past the project's line-length limit, and one test file has its includes out of order. Wrapping and include sorting should match the project's formatter, so a format check passes and later reviews show only real changes.

The tab's constructor puts its signature and initializer list on one over-long line. The line that creates CBMqttEnabled with its Japanese label is also too long, and so is the setText call in BBMqttSaveClick that reports a bad URL. None of this is a logic problem. Behaviour stays the same: the same widgets get the same object names, and the same message appears when Enabled is set and ParseMqttUrl fails. I'm fixing this by wrapping the lines the way the formatter does. Only whitespace and line breaks move. The label text and the tr strings stay byte for byte the same, because changing them would break translation lookups.

The same wrapping is needed in the StartPublishing declaration and definition and in the long mosquitto calls and ternaries in the publisher. The logger test also has <poll.h> sorted after <set> when it belongs before <regex>, which is only an ordering fix. Nothing new needs testing. The existing builds and tests, and a clean run of the format check over these files, are enough.